The tree writer no longer builds now that node and map child lists are held in a vector type with a pool allocator rather than plain `std::vector<TXpNode*>`. The writer's walks bind child lists as references to the old vector type, so they fail to compile against the new `Nodes()` return type. The writer has to work with the pooled child lists again. While that is fixed, the processing-instruction markup, which is written out by hand in two places, should come from one place so that the two outputs cannot drift apart.

In this file, `Writer::Run` and `XpContentModelText` both take `ChildNodes()->Nodes()` and bind the result to a `const std::vector<TXpNode*>&`. `Nodes()` now returns `const TXpNodeVector&`, which is a `std::vector` with `TXpPoolAllocator`. That is a different type, and a const reference to the old type cannot bind to it, so these two lines stop compiling. Other files fix the same problem by naming the alias, so I do the same here. The walks only use `size()` and `operator[]`, and both behave the same on the pooled vector. I keep these as references. They must not become copies, because a copy would allocate from the pool each time the walk steps, and avoiding allocations is the reason for the pool.

While I am in this file, I notice that `WriteChild` and `XpWriteNode` each write a processing instruction the same way: `<?`, the name, a single space, the value, and `?>`. I move that into a small helper in the anonymous namespace, next to `AppendQuoted`, that takes the output string and the node. In `WriteChild` the formatted indent stays at the call site, before the helper is called, so formatted output does not change. The exact text, including the one space even when the value is empty, stays the same as before.

This is a refactor, so a test should check that output does not change. A document containing a processing instruction, both at top level and inside an element, should serialize the same with formatting on and off. A processing instruction passed to `XpWriteNode` on its own should give the same string as before. A DTD content model with nested groups should still produce the same text from `XpContentModelText`. Any other code that still names `std::vector<TXpNode*>` for these lists probably needs a look too.